The test suite reads the installed data files (for example the shipped Tervalo.ini under the source tree's data folder) and writes or reads files in the test data folder by hand in several places. Each spot repeats the same open-read-or-return-empty pattern with QFile, so the behaviour can drift between tests and every new test copies it once more. I want one shared way for tests to read an installed data file and to read or write raw file bytes, used everywhere. While touching these files, the function bodies should also follow the project's brace style, with the opening brace on its own line.

At the moment the settings file test reads the shipped Tervalo.ini inside ReadThenSaveLeavesTheFileUnchanged through an immediately invoked lambda. The lambda builds a QFile from TERVALO_SOURCE_DIR plus "/data/Tervalo.ini" and returns readAll() if open succeeds, or an empty QByteArray if it fails. The startup test and the process-end test each have their own installedFile(const char *) helper that builds the same path and falls back the same way. TestPlatform::writeDataFile and readDataFile also open QFile by hand. That makes at least four copies of one small pattern, and they can drift apart quietly.

The cause is that the test support code has no shared file helper. My fix is a small support header, support/Files.h, in the test namespace. It has installedDataFile(name) for files under the source data folder, plus readFileBytes and writeFileBytes for any path. TestPlatform's two data-file methods then become one-line calls. The helpers keep today's behaviour: a read that cannot open returns an empty QByteArray. That matters because ReadThenSaveLeavesTheFileUnchanged asserts ASSERT_FALSE(installed.isEmpty()), and the startup and process-end tests probably depend on the same convention. For writing I keep the current open mode, WriteOnly with Truncate, and ignore failure as writeDataFile does now.

I could move installedFile from the startup test into TestPlatform as a method, since that class already deals with data files. But the process-end test uses IsolatedProgram, not TestPlatform, and reading the installed copy has nothing to do with a fake platform's home folder. Free functions in a separate header fit better. In the two test files that already define installedFile(const char *), I keep that local wrapper as a thin forward to test::installedDataFile(QLatin1String(name)). That keeps their call sites unchanged and the change small. In the settings file test, the one inline use calls the helper directly with a QStringLiteral.

One edge case is the path join. The old code placed the "/data/" separator itself, so the helper has to build the same path from TERVALO_SOURCE_DIR. That macro must stay defined for whatever target compiles the helper's source. I still need to check how the test build passes it today, and make sure the new file is in the support sources. Another edge case is that the test files keep including QFile. I leave those includes alone unless nothing else in the file uses QFile.

I also reformat the function definitions I pass through so the opening brace sits on its own line: the test bodies, the fixture helpers store and readAndEnterMode, TestPlatform's methods, and IsolatedProgram's helpers. Class bodies keep their brace on the same line. This is formatting only; no logic in those functions changes besides the file-access calls. IsolatedProgram gains the include, probably so it can use the helpers for its own data-file access. That still needs a look.

No new behaviour needs pinning down. The existing tests are the check: ReadThenSaveLeavesTheFileUnchanged must still find a non-empty installed Tervalo.ini and round-trip it byte for byte. The startup test must still load settings through installedFile. The process-end test must still write the installed file into the isolated data folder. If the helper got the path wrong, the isEmpty assertion would catch it straight away, which is the guard I want.